When the scanner builds a digest, its own files have to be left out: the fixed root entries plus any configured directories that resolve inside the repository. Today that list arrives only as ready-made anchored patterns and can repeat the same path. The exclusion step needs these as plain repository-relative paths, each listed once, so it can reason about them before producing patterns.

Right now own_file_patterns starts from kOwnRootEntries and appends each configured directory. It skips empty strings, directories that resolve outside the repository, and the repository root itself ("."). Everything goes through anchored_pattern immediately. Two problems follow. Callers only ever see finished pattern text, not the paths. And a configured directory that equals a root entry, or that appears twice in the list, yields a duplicate. The host side is gaining access to the default ignore patterns and a pattern compiler, so the exclusion logic probably wants to compare raw paths against those defaults before deciding what to pass to ingest.

I'll make the function return plain relative entries instead, renamed to own_entries because it no longer yields patterns. It keeps the root entries first, then adds each resolved path only if it isn't already present. A linear std::find is fine at this size, and it preserves order, which a set would not. The existing filters for empty paths, paths outside the repository, and "." stay as they are. Every caller now has to anchor the entries itself with anchored_pattern, so those call sites still need a look.

Tests should pin down four things: a directory equal to a root entry appears once, a directory given twice appears once, paths outside the repository and the repository root are dropped, and the output order is stable.